If a stored feed file in the data directory is replaced by something that is not a plain file, such as a named pipe, the app hangs at start-up because reading it never finishes. Anything that is not a plain file should be treated like a missing feed, so the app starts normally.

ReadFeed builds the path from pas_lib::PodatkiDir and the name, opens it read-only, and gives up only if opening fails or size() is over the TXmlLimits MaxBytes limit. A FIFO opens fine, or rather the open blocks waiting for a writer, and its size says nothing, so the limit check never stops it. I will check QFileInfo(fileName).isFile() before calling open, because the hang starts at open itself. Checking size or the device type after opening would come too late. isFile follows symlinks, so a link to a plain file still works. Directories, pipes and devices all give an empty pair, which is the same result as a missing file. There is a small window between the check and the open, but I accept that here.

I only need the extra QFileInfo include. For the test, the storedFeedsAtStart rows should gain a named-pipe case. It removes the stored feed, puts a FIFO made with mkfifo in its place, and only touches modification times on paths that are plain files. A restart should then end in the same state as the missing-feed case instead of hanging.